The stock recount walks movements in a different order from the document engine. On one date it moves every receipt with a quantity ahead of all issues. Its results therefore disagree with the document engine and with what the movements window lists. A credit note or return whose link is missing, or names no line of the item, is priced at 0. Documents of different kinds that share a number and line can also land in an arbitrary order. I want a single, fully determined order for both engines, and such unlinked lines priced like ordinary lines.

Right now there are two sorts. SortStockLines orders by date, then receipts (prijem) before issues, then cislo, then poradi. SortStockLinesForRecount stable-sorts by date and puts lines that bring stock in (not an issue, nonzero ks) ahead of everything else on that date. I am dropping the recount order rather than adapting it, so the recount walks the same sequence the document engine does and the two agree. Two lines with equal datum, prijem, cislo and poradi can still be different documents of different kinds. I add dokladTyp as the last tiebreak so the order is total. That assumes the database query returns lines in this order too, and I need to check that.

The recount's callers need to switch to SortStockLines. The header comment on shortage should stop mentioning receipts moved in front. The test that expected the 5.3. receipt to be booked ahead of the 1.3. issue now has to expect a shortage priced from the later receipt. Tests should also cover same-number lines of different kinds on one date, and a link that prices nothing. That line should be priced as if it had no link: an issue at the average, a receipt at its own price, never 0.